The moving-average class and a few of its neighbours still carry a leading "T" on their type names (the average class, the hour-bucket type and the busy-rebuild scope). Several struct members in the averaging code are still lower-case (the walk's running sums and index, the SIMD lane and step-weight fields). None of this matches the naming the rest of the project uses, and it makes the code harder to read side by side. The names should follow the project convention everywhere they appear: the class, its users, the benchmark and the unit tests. Behaviour must not change at all.

Today the moving-average type is declared as a class called TMovingAverage. It builds a table of 101 weights, either flat or falling across the window, and computes per-sample averages whose sums are kept in single precision. The chart builder holds one as a const member. The benchmark constructs one per run. The unit tests construct one in nearly every case. The same builder also uses THourBuckets and TRebuildBusyScope. The "T" prefix is a leftover convention that the rest of the code no longer follows, so I want MovingAverage, HourBuckets and RebuildBusyScope instead.

In the implementation file, the anonymous-namespace helpers have members that break the same convention. Walk keeps sum, weightSum, w and i. Lanes keeps t0, t1, sum, weightSum and w. StepWeights keeps all, lo and hi. Public data members elsewhere are capitalised, so these become Sum, WeightSum, W and I, then T0, T1 and so on. That means touching every use inside Continue, Finish, TableWeights and the vector paths. The arithmetic and its order stay exactly as they are. That matters here, because the tests check exact agreement: between the single-sample and Fill paths, across thread counts, and with single-precision sums.

I am doing a plain rename, not adding an alias such as "using TMovingAverage = MovingAverage" to ease the move. An alias would leave two spellings alive indefinitely. Every user is inside the project, and the compiler reports anything I miss. The type is internal, so there is no outside API to keep stable. The weight type is reached as MovingAverage::Weights in the helper signatures, so those signatures have to be renamed along with the class.

The main risk is a partial rename in the intrinsics code. Lanes and StepWeights fields are read in several places, and some of those functions are compiled only with the avx2 target attribute. On some build configurations that code path probably is not exercised, so I need to search for the old member names rather than rely on one build. I also need to check for local variables that might collide with the new capitalised names, such as a local "W". Comments that mention the old class name should be updated too. The header comment describing the weighting refers to behaviour, not the name, so it can stay.

In the test file, only the constructor spelling changes. Every test keeps its expectations: plain weights are 1 up to index 99 and 0 at 100, the unit-age floor for hours 1 through 12, the plain mean over the window, predecessor-age weighting, round-half-to-even on the index, a first sample averaging to 0, single-precision sums, and Fill matching the sample-by-sample definition on any number of threads.

No new test is needed, because nothing observable changes. The existing suite is the check: if it compiles and every case still passes with identical numbers, the rename was purely cosmetic. I will also rebuild the benchmark target, since it constructs the average directly and would otherwise break silently until someone builds the benchmarks.